Message boxes today are modal and blocking: every caller stops and waits inside the call until the user answers, and then continues. That holds up whatever else the program is doing. It also does not fit a dialog that must stay open while the event loop runs, or a system prompt (such as a password request when setting the clock) that answers later. Callers should be able to ask a question and carry on, with the follow-up running once the answer comes. Boxes should still appear one at a time, in the order asked. Headless uses (standard error, tests, benchmarks) should keep answering at once.

The port has a single pure virtual `Show` that takes the message lines, the title, the buttons and the icon and returns a `MsgAnswer`. There is also a convenience overload for a single `Message`. Every caller gets its answer synchronously, so the GUI version has to run a modal loop inside the call. The clock setter has the same shape: `SetTime` returns a `ClockSetResult` directly. That stops working once a password prompt or dialog has to keep the caller waiting while the event loop keeps turning.

I'll replace `Show` with `Ask`, which returns nothing and hands the answer to a `MsgAnswered` callback once the box closes. I'll keep the `Message` overload. For notices where nobody cares about the answer I'll add `Tell`, which asks with an OK button and an empty callback. I'm keeping a return value only for immediate boxes. Wrapping the new interface around a blocking `Show` would bring back the nested event loop I want to avoid. Some callers need to run something only after everything pending has been seen, for example before closing or after a batch of warnings. `AfterOpenBoxes` covers that: it runs at once when no box is open. The contract also has to say what happens when a question is closed without an answer. It counts as No, and `answered` may be empty.

Standard-error output, tests and benchmarks answer at once, so many small subclasses would otherwise repeat the same callback plumbing. `ImmediateMessageBoxes` does that plumbing once. Subclasses only implement a protected `AnswerNow` that returns the answer; the base calls `answered` if it is set and runs `AfterOpenBoxes` immediately. `StderrMessages`, `QuietMessages` and the various `NoMessages`/`SilentMessages` become subclasses of it that override only `AnswerNow`. The using-declaration for the base `Ask` keeps the `Message` overload visible. The GUI implementation and every `Show` call site still need a look, because code that read a return value has to move into a callback. `SystemClockSetter::SetTime` becomes callback-based too, with a `SetHandler`.

For tests, `FakeMessageBox` needs a held mode. In that mode boxes queue up and the test closes the oldest one. A notice always answers OK; a question gets the reply the test passes in. Callbacks registered with `AfterOpenBoxes` fire at once when no box is open, and otherwise only when the last open box closes. Tests should pin down a few things. Boxes are answered in the order they were asked. Nothing queued after the last close runs early. `whileOpen` still fires before the answer. A caller's follow-up does not run while the box is held. `FakeClockSetter` gets the same held/`Answer` pattern.